The replicate sums computed by add_replicates are split across worker threads, and the thread count is picked internally from the amount of work. Callers and tests therefore cannot choose it, and nothing checks that the sums come out the same however many workers run. The wanted outcome is that the thread count can be set, with identical results on every count, so that results stay reproducible across machines.

Today add_replicates works out a work estimate from words, pairs, seed lines and width plus B. It always sets threads from similarity_threads(work), then calls run_workers, and each worker takes its range of words from share(words, worker, threads). Every worker seems to keep its own den, total and acc buffers per word. Since the split is by word and not by resample, each row of sums is probably written by only one worker, in the same order, whatever the count. So the results should already be the same on every thread count, but nothing lets me test that, because the count is fixed inside the function. I'll add a trailing threads parameter that defaults to 0. Zero keeps the current behaviour of sizing by the work, so existing callers don't change. Any other value overrides the count. The header comment should state the guarantee that the sums are the same on every thread count.

The test should build a Corpus with several target words plus one word that has no tokens. It should run add_replicates with 1 thread, then with 2, 3 and 5. The odd counts give uneven shares and some workers with few words. It should compare the sums with memcmp, so the check is bit-exact rather than a tolerance, and NaNs compare equal as bytes. It should also confirm that the token-less word's last entry is NaN.